When the operator closes the window while a script is waiting on something, such as an `until` with a time limit, the wait keeps running until the limit runs out. The script then reports a time-out at that line instead of saying the window was closed. A closed window should end the wait at once, and the script should report it as a closed window.

The interpreter's Run checks frontEnd_.Stopped() before each command other than a close. After Execute, it checks Stopped only if Execute returned no failure, so any failure from the command takes priority. Meanwhile the virtual front end's WaitUntil loops until done() is true or the clock reaches its end, and it never looks at whether the window has gone. So an `until` whose window closes partway through runs on to its full limit and fails as "until timed out after …". That message wins over the stop, which is misleading.

I'll make WaitUntil in the test front end return false as soon as Stopped() is non-empty. In the interpreter, once Execute returns, a non-empty Stopped() will replace whatever failure it gave. A wait cut short by the window closing reads as a time-out to the command, so that order is right. For the test, the fake front end needs a settable close time. Stopped() then returns "the window was closed" once NowMs reaches it. The test runs `wait 50` and then an `until` with a 1000 ms limit, with the close set at 100. It checks for exit code 1, a single error "t.rod:2: the window was closed", and no output. That also confirms the later `print MF` never runs. The real front end's WaitUntil probably needs the same early exit, and that still needs a look.